Text-table entry numbers and BCD byte packing are hand-coded separately in several places. The serial library uses bare 69 and 70 for the unsupported-radio message, and packs band limits with its own BCD arithmetic. These copies can drift apart. I want one shared source for text ids and byte encoding, so every caller agrees and the meaning is visible.

In this file, replyHook fills the title and message for an unsupported radio with text_.SoftFace(70) and SoftFace(69). Nothing says what those numbers mean. The batch window defines its own kNotice = 70 for the same entry, and other dialogs keep private kTxt tables. bandBcd has a similar problem: it builds two BCD bytes from v = limit / 10000 with inline arithmetic, while the image tool has its own bcdPair doing the same job. I am moving to a shared text-id header and a shared byte-code header. Here I use kTxtNotice and kTxtUnsupported, and bandBcd calls bytecodes::toBcdByte on v / 100 and v % 100. I prefer this to keeping a local helper, which would just be a third copy.

The rewrite has to give the same bytes as before. Because v is capped at 9999, (v/100)/10 equals the old v/1000 for the first byte, so the output should match if toBcdByte packs two decimal digits the way bcdPair did. That is worth confirming in the helper. The overflow check for limit < 0 or v > 9999 stays ahead of the packing. Tests should pin down bandBcd for 0, a mixed value such as v = 1234 giving 0x12 and 0x34, and the 9999 edge. They should also check that the unsupported outcome still shows text entries 70 and 69.